Other tests address rows by fixed index: plv is row 0, plv_isim row 1, marlo row 3 in the kiv_cli list. Yet nothing checks the order of the product rows in each program. kiv_cli and kiv register zas, but KIV does not. We need the row order and its effect on enclosure matching pinned per program, so that a reordering fails loudly instead of quietly sending enclosures to the wrong row.

The registration tests today only check that pages without a driver (blank or NUL vendor tags) give -1 from getProductId. Nothing states the order of g_product_init. That order decides the row indices, and it decides which row wins when an enclosure page could match more than one. I mean to compare g_product_init entry by entry against the expected init functions, not only product names after initProducts. A slip in registration then shows up as the exact wrong slot, before initialisation hides it. To name plv_init, zas_init and the rest I need the rows header. The expected list depends on the program, so I branch on KIV_EXPECTED_ROWS, 5 with zas and 4 without. The build probably has to define that macro for each program's test target, and I still need to check that it does.

Beyond the table, I want matching behaviour pinned, because order matters most there. After initProducts, product[1].product_name should be "PLV ISIM". A "ZAS " tag with a ZAS 4U60 name should reach row 2 only where zas is registered, and -1 in KIV. A "ZAS " tag with "Storage Marlo" should land on row 2 in every program: zas by its tag where present, marlo by its name in KIV. "Storage 2U24" under the same tag gives 2 or 3, probably yol's row in KIV.